At 120 beats per minute the engine plays slightly slow. Its per-step advance is a rounded fraction of a tick, so its grid drifts from true tempo time. Positions should advance exactly at every tempo a song can hold, and the JACK playback test should expect exact timing.

Today the position accumulator is a 32-bit count in 4096ths of a tick. At 120 bpm the 2-ms increment is 3145, but the true advance is 0.768 tick per step, which is 3145.7 units. The error builds up over a song. This test still assumes the old scale in two places. It seeds the accumulator with kBarOne << 12, and it places each stamp at tick × 8192 / 3145 ms, so it encodes the drift as correct. A 2-ms step at T hundredths of a bpm moves T/15625 tick. So I am making the accumulator 64-bit and counting 15625 units to a tick. Then engineSpeed(T) is a whole number and the position stays exact. A finer power-of-two shift would only shrink the error, not remove it.

Every place that seeds or divides the accumulator has to change. That means the shifts by 12 and the literal 4096 and 3145 in locate, cycle carry-over, step and the test fixtures. Those tests should take the speed from engineSpeed(12000) rather than a hard-coded increment. The cycle overrun also has to become 64-bit. In this test I seed kBarOne × the unit, and I compute the grid at 1000/384 ms per tick, the exact 120-bpm spacing of 384 ticks per second. The test then checks that stamps land within floor and ceil of that exact time plus output latency.